Stage tracks two sets of elements: those changed in the current step and those not yet shown. Each set is kept as a vector plus a parallel flag array, and both have to be updated together by hand in several places. That is easy to get out of sync. I want each set to be a single unit that keeps itself consistent, with unchanged behaviour.

Right now BeforeChange checks isChanged_, sets it and pushes onto changed_. FinishStep clears each isChanged_ flag while iterating changed_. It then does the same check, set and push for isUnshown_ and unshown_. TakeDamage resets isUnshown_ per element and then clears unshown_. So the "in list" invariant lives in four places. If a future edit forgets one flag reset, an element is silently skipped forever.

I'll add a small nested ElementList class holding the ids vector and the has_ flags. Add returns false when the id is already present, so BeforeChange can return early as it does now. Clear resets only the flags of listed ids, not the whole array. I'm not using std::set or unordered_set because insertion order matters for iterating changed_ and unshown_, and O(1) flag lookups are kept. Begin and end let the existing range-for loops stay as they are. A test should check that changing an element twice in one step records it once, that the wipe and damage order is unchanged, and that an element changed again after TakeDamage is tracked anew.